When the mail engine connects, it lists the server's mailboxes, but the client learns nothing more than their names. It cannot tell which mailbox is Sent, Drafts, Archive, Trash or Junk, and it cannot tell which ones the user subscribed to. The client should get back only mailboxes that can be opened. Each should carry its role: found from the server's SPECIAL-USE attributes, or else from common folder names in any letter case. Each should also say whether it is subscribed, so the client can show folders the way users expect.

Today the connect path turns a LIST answer into folders carrying just names. Nothing reads the SPECIAL-USE flags or the LSUB answer, so roles and subscriptions never reach state::ServerFolder. I plan to add a pure function, server_folders, to the IMAP rules header next to the other parsing rules. It takes the LIST and LSUB answers and can be tested with no server. The header only needs a forward declaration of lib::imap::ListData. The connect code also has to send LSUB "" * and pass both answers in; that part still needs a look.

The rules are as follows. Mailboxes flagged \Noselect or \NonExistent are dropped, and so are repeated names. INBOX is matched in any letter case, always takes the Inbox role and always counts as subscribed. Roles are then given by attribute, compared case-insensitively, to the first mailbox that carries it. After that, any role still unfilled goes to the first mailbox whose last name part, split at its own delimiter, is one of the usual names for that role. No mailbox may hold two roles, so \Trash on INBOX must not take the Trash role away from "Bin". Order follows LIST. Tests should cover each of these cases, including an empty LIST. A live test should check the roles and subscriptions the connect path reports, and that LSUB was sent.